Many main-window menu entries cannot be reached from the keyboard. In English, Undo, Redo, Copy, Cut, Paste, Reconnect, Open Remote and Save Remote have no underlined key, and Invert Selection shares its key with Find Next. The Window menu also gives no way to pick an open document. Every menu and entry should have a key of its own within its menu, in English and in Dutch. The Window menu should list the open documents as "&1 name", "&2 name" and so on, with the active one checked, so that Alt+W followed by a digit brings a document to the front.

These main-window tests find actions by their exact caption. ActionOf walks the form's actions and MenuAction walks every QAction child, and both compare action->text() to the given string. Once the English captions gain mnemonic marks, "Undo" becomes "&Undo" and "Copy" becomes "&Copy". Every lookup that spells a caption without its mark would then miss, and MenuAction would report "no action".

I could rewrite each lookup string to carry the new ampersand. That ties the tests to where the mark happens to sit, though, and the translation work already moves marks around: "I&nvert Selection" becomes "In&vert Selection". The mark says nothing about which command an action is. So I want one small helper, SameCaption, that drops every '&' from both sides before comparing, and both ActionOf and MenuAction will use it. One case is a literal ampersand escaped as "&&", which RecentFileCaption now produces for names like "R&D". Stripping all marks from both sides still makes such a caption equal to itself. It could in principle match a different caption that differs only in its marks, and I accept that for a lookup used only in tests.

Some assertions check the text itself, not a lookup, and those need the marks. The undo action's text after a delete is expected to be "&Undo Delete", and the redo action's text is expected to be "&Redo Delete", or just "&Redo" when nothing is left to redo. The toolbar tip stays "Undo Delete", so that assertion still pins down that the tooltip carries no mark. I still need to check how the main form builds these texts, so that the step name follows the translated "&Undo" prefix and the tooltip comes out clean.

For the Window menu, the form gets a ListDocumentsInWindowMenu handler, a WindowMenu pointer and a DocumentActions list, and the document entries are made anew each time the menu is about to show. A test therefore has to emit aboutToShow before reading the entries. In the new test I pick the document entries out by isCheckable(). That relies on the existing arrange entries, such as Tile and Next, not being checkable, which I still need to confirm in the form. I mark the checked entry with '*'. The test expects an empty list with no documents open. After opening a.ov2 and then b.ov2 it expects "&1 a.ov2 &2 b.ov2*", because the last one opened is active. It then triggers the "&1 a.ov2" entry and checks that a.ov2 becomes the active document and that the check mark moves to it. If a document's name contains '&', it should be doubled, the same way RecentFileCaption now does, so the entry's digit remains its only key.

Beyond this test file, the main form's CreateActions gains the marks: Reconnec&t, Open &Remote, Sa&ve Remote, &Undo, &Redo, &Copy, Copy as te&xt, Cu&t and &Paste. The Dutch translation file probably needs matching entries. The translations test grows into a check that every visible entry, submenus included, has its own key in both English and Dutch, with two new documents open so the Window menu's digit entries are covered as well.

The tests should pin down three things: lookups ignore the placement of marks, the undo and redo texts carry their marks while the tip does not, and the Window menu numbers the documents in order, checks the active one, and switches documents when an entry is triggered.